When the search bar under a register grid finds no row holding the searched text, the user gets no clear sign that nothing matched. It should say plainly that the text was not found, showing "Не найдено" beside the buttons, and should leave no row selected.

Today SearchBar holds the Text field and the Next and Previous buttons, and find(bool forward) searches the numbers and texts from the current row on, wrapping around, and returns a bool. There is nowhere to tell the user that nothing matched. Whatever row was selected before probably stays selected, so a failed search can look like one that landed on the current row. I add a QLabel member, Result, to the bar. I forward-declare QLabel beside the other Qt classes rather than including its header, and I extend the class comment to describe the not-found behaviour.

The implementation file also needs work. It has to create Result in the bar's layout next to the buttons and set it to "Не найдено" when find fails. It should clear the grid's selection in that case and probably empty the label again on a successful search or when the text is edited. Tests should pin down three cases: a miss leaves no row selected and shows the label text; a later hit clears the label and selects the row; wrap-around still finds a match that sits above the current row.